The "Check for Updates" dialog waits for its background request with its own loop that yields and sleeps on the GUI thread. That loop duplicates the progress-and-cancel wait other dialogs need. The wait should go through the project's shared thread-wait handling, so Cancel and screen updates behave the same everywhere and a cancelled check returns at once.

Today CheckForUpdates shows the progress dialog and spins while m_thread->IsFinished() is false. Each pass checks progress->WasCancelled(), calls wxTheApp->Yield(true), then FWSleep(kPollMilliseconds) with a 20 ms sleep. On cancel it calls EndProgress, Destroy, and returns 0. It is a private copy of a pattern that belongs in one place, and the sleep on the GUI thread adds delay to every event. I plan to call the shared thread-wait helper from wxThreadProgress.h, passing the thread and the progress dialog. It returns false when the user cancels, and then the same EndProgress/Destroy/return 0 path runs. On a normal finish, EndProgress and m_thread->Wait() still give the result, so kPollMilliseconds can go.

The delicate case is cancel while the request is still in flight. The dialog is destroyed without joining the thread, so the thread must be able to finish on its own. I still need to check that DropThread really detaches m_thread before Destroy, or the dialog could free a running thread. I also need to confirm what the helper's last argument, 0 here, means. Tests should cover that Cancel returns 0 promptly with no hang or crash, and that a finished check still reports through Wait().